The GL composer builds each frame's quads in a CPU-side vector. When it flushes, the program copies that vector into the instance buffer, and a frame can hold tens of thousands of quads. Every quad is written twice: once into the vector and once into mapped device storage. That second pass is wasted work on the hottest path of drawing. I want the composer to write each quad once, straight into the device's storage, with the same output and the same failure behaviour when storage cannot be had. The existing span-based drawing call must keep working for its other users.

Right now TGlProgram::Draw takes a span of TQuad. It binds the instance buffer and grows it with glBufferData when the span is larger than capacity_, doubling at least. It maps the used range with the write and invalidate bits, memcpys the quads in, unmaps, and then issues one instanced draw, switching to the text program when coverage is non-zero. The composer fills a std::vector<TQuad> batch_ and passes it to Draw on every Flush. So the vector exists only to be copied.

I plan to split Draw into two steps. Map(room) binds, grows and maps room for `room` quads and returns the pointer, or null. DrawMapped(count, ...) unmaps and draws the first `count`. Draw stays as a thin wrapper: it maps, uses std::copy, then draws, so text and any other callers keep their span interface. I considered a persistent mapping or a client-side ring, but both need buffer-storage features beyond what the GLES 3 header suggests. Reusing the present invalidate-on-map scheme keeps the current no-wait behaviour. The composer can't know how many quads a batch will end up with, so it maps for every op left in the frame (`frame.ops.size() - i`). That is an upper bound, because each op yields at most one quad, and it means one map per flush. Over-allocating the mapped range is harmless with the invalidate bit. Capacity only grows, so the doubling keeps later maps cheap.

The awkward cases are state left dangling. If Compose bails out half way (a blit too large, a picture without pixels, failed storage), a buffer may still be mapped. I'll track that with a mapped_ flag, and End unmaps when it is set. The composer also resets batch_ and batched_ at the start of Compose for the same reason. DrawMapped has to unmap even when count is zero, and return without counting a draw call. Nothing else may draw while a batch is mapped. Text already flushes before drawing, and textures_.PlaceOf may upload and flush first, so those paths need a look to confirm they go through Flush before touching GL. A failed Map in Compose becomes Failed("the device cannot take the drawings") rather than the old unmapped_ mark. In the composer, each quad's fields are now written individually into mapped memory, so fills must set dest and src explicitly instead of relying on a default-built quad.

Tests should pin down several things. A frame mixing fills, blits across textures, and text must produce the same pixels and the same draw-call count as before. An empty batch must not draw. A compose aborted mid-batch must leave the buffer unmapped after End, so the next frame composes correctly. Capacity must grow when a later frame needs more room than an earlier one.